The command-line tool that packs a picture project file carries its own copy of the rules for its two JPEGs. A main image that is already a JPEG is stored byte for byte, and anything else is re-encoded. When no preview is given, one is scaled down from the main image, and the default quality and preview width are hard-coded here. Other parts of the program that write project files need the same rules. Each copy can drift, so the tool and the rest of the program could store different bytes for the same input. The tool should follow one shared definition of these rules, with unchanged output.

Today LoadPicture decodes the file and calls SniffImageFormat. If the bytes are a JPEG it keeps them as out.jpeg; otherwise it calls EncodeJpeg on the decoded image at the given quality. RunVep reads Quality with a literal default of 90. When no preview path is given, it reads PreviewWidth with a literal default of 160 and clamps it to at least 1. It derives the height from the aspect ratio in 64-bit arithmetic, also clamped to at least 1, then stretches with StretchSmoothTo and encodes. None of this is specific to the tool. It is the definition of what a project's picture and preview bytes are, and it should live beside the picture code so every writer gets the same result.

My plan is to move both decisions into a shared picture-level header. One helper takes the original bytes, the decoded image and a quality, and returns the bytes to store. The other builds the preview JPEG from the image, a requested width and a quality. The defaults move there as named constants, so the tool's "Quality" and "PreviewWidth" keys fall back to the same values as everything else. The graphics/PictureUtilities.h include is then probably unneeded here. I am not adding a second wrapper inside the tool, because the point is a single copy.

The clamps must move with the code. After this, RunVep passes the raw ini width, so the preview helper has to enforce the minimum width of 1 and the minimum height of 1 itself, and keep the 64-bit height computation. Tests should pin down four things:
- A JPEG input comes back byte-identical.
- A non-JPEG input is re-encoded at the requested quality.
- A zero or negative preview width still yields a valid one-pixel-wide preview.
- A very wide image gets a height of 1 rather than 0.